At start-up the launcher and the monitor clean up files that an interrupted whole-file write left behind. Those leftovers are recognised as the file's name, a dot and six letters, such as "Vantor.ini.kQzPwe". A player's own copy like "Vantor.ini.backup" or "Vantor.ini.mycopy" has exactly that shape, so it can be deleted without warning.

Temporary files need a name no person would pick, and the clean-up should remove only names of that kind. Every file the player made, under any name, must survive. Copies named the old way must now be left alone too.

Today a whole-file write goes through QSaveFile. Its temporary file is named after the target plus a dot and six random letters. The clean-up (RemoveWriteLeftovers) therefore removes entries named exactly that way after one of the given names, with ASCII case ignored. It has further conditions: the entry must be a regular file, owned by this user, with no second name, and not open for writing. The existing test reflects this. "Vantor.ini.kQzPwe" and "Halcyra.1st.bak.XyzWvu" count as leftovers, while near misses with a digit or with five or seven letters are kept. The trouble is that six letters is an ordinary length for a word. "backup", "before" and "mycopy" all fit, and a player who saved a copy under such a name loses it on the next start.

Tightening the match while keeping QSaveFile's naming cannot work, because we do not choose that name. So the write has to create its own temporary file. The new name is a leading dot, the file's name, a fixed ".kv-unfinished-" marker and twelve letters or digits drawn from the system random source. Built by one function, it looks like ".Vantor.ini.kv-unfinished-q3ZtR8aWm1Kx". That function is WriteTemporaryName, and the write and the clean-up both build or check names through it. The leading dot hides the file from ordinary listings. The marker and the length make an accidental match by a person practically impossible.

Dropping QSaveFile means the write code now has to do what QSaveFile did. It must follow links to the real target and refuse a folder. It must apply the requested mode to the temporary file, report failures with the system's reason, and rename at the end. I also want the clean-up to stop accepting the old six-letter shape entirely. A leftover from an older version could be deleted, but only by keeping the ambiguous rule, which is the one that destroys players' files. Leaving an occasional stale old temporary file is the lesser harm.

The edge cases matter. The random part has to be exactly twelve characters, so eleven, thirteen, or eleven followed by a dash all stay. The leading dot is required. The base name must be one of the given names, with case still ignored for it, so ".vantor.INI.kv-unfinished-…" goes but ".Other.ini…" stays. An empty leftover is still removed. The earlier protections keep applying to the new names: a hard-linked file, a symlink, a folder and a file held open for writing all survive.

The unit test gets new names in both lists. The old-style names, "Halcyra.1st.bak.XyzWvu" among them, move into the protected group together with plausible hand-made names. The hard link, symlink, folder and open-file cases are renamed to the new pattern so they still check the ownership guards. I also add a test tying the two halves together. Two successive writes should leave only the file itself, even counting hidden entries. WriteTemporaryName should give the expected string for known letters. A file written under that name should be exactly what the clean-up returns.

The program-level tests for the monitor and launcher need the same shift. Each plants a leftover in the new form, and the monitor test also plants one for the logo in the Help folder. They also lay down a set of the player's own copies through a shared helper and check that none of them changed. The launcher's check on which files it wrote has to ignore those copies.